In the account pick lists (the nukin and urikake windows), typing an account code such as 110 and pressing Enter either beeps or picks the wrong line. Today a typed number counts lines from 1, but those lists show codes 100 to 599. Typing a code should select that code's line.

PickList::key treats a typed number on Enter as a line number from 1 to count_. It refuses anything outside that range with a beep and otherwise chooses line n - 1. That works for plain lists. The account lists built from accountPickLines hold codes starting at 100, though, so typing 110 means the 110th line instead of code 110, and typing 599 beeps. I will let a list say what number its first line answers to, defaulting to 1. The accepted range becomes first through first + count - 1, and the chosen line becomes n - first. CMojiList::setLines takes that number and passes it to the list, and both account windows pass 100. Keeping the offset inside PickList means the typing rule stays in one place and the windows don't each rewrite it. A typed string too long to parse should fall out of range whatever the first number is.

The test should build a 500-line list starting at 100. Typing 110 should give line 10 and 599 should give line 499, the exact upper edge. Typing 99 and 600, just outside each end, should both beep.